The test suite carries a lot of repetition: long one-per-line case tables, near-duplicate cases and helper boilerplate, which makes it tiring to read and extend. The checks on reading numbers from text and writing them back out should be compact, say which value failed, and cover two inputs they miss today: a hex-looking string and the word "nan", both of which must read as 0.

The numericValue table already pins signs, decimals, exponents, units, full-width digits and lone punctuation, but nothing covers "0x10" or "nan". Some general-purpose number parsers accept both, so a later change to a library routine could quietly make "0x10" read as 16 or "nan" read as NaN. I want the table to say plainly that only the leading decimal number counts: "0x10" stops after the 0 and "nan" gives 0. EXPECT_DOUBLE_EQ against 0 would also fail on a NaN result, so the check is meaningful.

The ShortestDecimal test lists one pair per line, and some cases add nothing. 1 and 1.5 repeat what 24 and 100.5 already show. I pack the table into a few rows and keep zero, negative zero, a fraction, a negative, a small value and 1e-5. Each check now streams the input value, because a bare EXPECT_EQ prints the two strings but not the input value that produced them. I move 1e21 out of the table into its own check, because its long expected string would break the compact layout. It still pins that large values never use exponent form. I use the same approach in the other test files: fold repetitive expectations into loops or single comparisons that print which case failed, and drop cases that repeat coverage found elsewhere.